Profile documents are slow and memory-hungry on large INI files. Parsing records every line of the file. Every edited line is appended to a copy of the text that keeps growing. Each write searches its section again, so setting many keys in one section rereads it once per key. Saving joins the whole file into one new string before it is written. I want a large file to be held as it was read, without a per-line index. A group of writes should cost one pass over each section it touches. The file should be written out without first being joined into one copy. Results must stay byte for byte what single writes give today.

Today the document keeps `text_`, a std::string holding the file's text. A UTF-16 file is held there as UTF-8, and the text of every edited line is appended after it. Beside it sit `lines_`, with one `Line` (start, size, line-end kind) per line of the file, and `section_lines_`, the lines that open a section. Lookups go through `FindSection` and then `FindKey`, which returns a `Found` with the line and its '=' position. New keys go after `LastEntryLine` through `InsertLine` or `AppendLine`. Parsing a large file therefore builds a vector entry per line. Every replaced line grows `text_`, and may regrow it, and every insertion shifts `lines_`. A caller that writes many keys pays a fresh section scan for each one. `Serialize` then builds the whole file again as one string.

I plan to index only the section headers (`headers_`, positions of header lines) and leave the bytes untouched in a `ByteBuffer` taken by move. Lines are found on demand: `SectionEnd` bounds a section, and a scanner walks it for CR and LF. Edits live beside the text in `edits_`, a map from section number to `SectionEdits`. That holds the replaced lines ordered by position, the added key lines in write order, the insertion point, and a header for sections that writes create. Sections of the file come first by file order; added ones are numbered after them, counted by `added_sections_`. Output then becomes slices of the original text with replacement and added lines between them. `Pieces` hands those slices out directly, and `Serialize` only joins them. I considered keeping the line vector and adding a batch on top. That would still pay per-line memory for every file, however few lines are ever touched, so I am not doing it.

For batches, `Apply` translates the writes into the file's encoding (`InFileEncoding`) and groups them by section. `ApplyToSection` then calls `Scan` once per section to find the first line of every wanted key and the place where added lines go. The result must equal calling `Set` for each write in turn. A key written twice in one batch must end with the later value. A key's first matching line is the one replaced, compared case-folded, and `NamesEqual` becomes a member because it depends on the encoding. In a UTF-16 file, a write whose bytes are not GBK is skipped, as the header comment will state.

The edge cases are mostly about line ends and where to insert. Lines may end in CRLF, LF, a lone CR, or nothing on the last line, and the original ends must survive untouched. Every added line ends with CRLF. Added keys go after the section's last line that is not blank, together with that line's end, so trailing blank lines stay after them. A line beginning with '=' holds the empty name. Blanks include 0x0B and 0x1A, so a line such as "\x0B K=v" must still match key "k". For a UTF-16 file, `Pieces` has to return encoded bytes, so I keep the last encoding in a mutable `utf16_bytes_`. The pieces are documented as valid only until the document changes or goes away.

Callers must change as well. `Parse(std::string&&)` becomes `Parse(ByteBuffer&&)`, which brings in a dependency on the file_io header. Code that saves documents should probably write the pieces rather than a joined string; that still needs a look.

Tests should run every existing write case twice: once through `Set` and once as one batch through `Apply`. Both must report the same change flag, and the joined pieces must equal the expected file. I want one long section with mixed line ends in which a key near the start is replaced case-insensitively, a new key lands before a trailing blank line, and another section gains a key. I also want a read of a key far down a long section with every line-end kind. The fuzzer should compare reads, entries, single writes and batches against a plain line model of the file.